Today the program can only list Wine prefixes from the command line. Detecting installed CorelDRAW versions, repairing one, viewing the repair history and undoing a repair all need the window, so they cannot be scripted, and they cannot run on a machine without a display. The command line should offer detection, repair, undo and history on a given prefix. Detection, repair and undo should also be available as JSON. Exit codes should tell scripts whether the work was done. A bad or missing version number should be rejected with a usage error that names the accepted forms.

At the moment the command-line parser knows one action besides help and version. That action is `--list`, tracked with a single boolean, and `--json` only pairs with it, failing with "option --json goes with --list". The program test for the displayless case pins that message. Everything the repair engine does, from detecting versions and moving workspace files to writing restore points and undoing them, is reachable only through the GUI. A user on a headless box or in a script has no way in.

I am turning the single `list` flag into a collection of requested actions: list, detect, repair, undo and history. `--repair` and `--undo` each take a version argument. The parser must refuse more than one action with "give one of --list, --detect, --repair, --undo and --history". `--json` becomes valid with list, detect, repair and undo, but not with history, and its error text grows to name all four. A missing version gets "option --repair needs a CorelDRAW version (3 to 13)". An unparsable or out-of-range one, such as 14, 12.5 or x12, gets "no CorelDRAW version N (3 to 13, such as 12 or 12.0)". Both "12" and "12.0" must parse to 12. `--help` alongside `--repair 9` still counts as help, but the version is still recorded.

The actual work goes in a separate repair command module rather than in the launcher. It runs detection the same way the window does, filling `Versions` and `InstalledCount`. It then turns the existing message-box texts into terminal lines. Those texts are CP936 with CR line breaks and ideographic-space indents, so I convert them to UTF-8, split on CR and strip the leading indents. I am not writing a second set of messages. The JSON output reuses the restore point's recorded values: before is null when the value was absent or not text. It also lists the moved files. While wiring this up, some `AnsiString` concatenations in the repair transaction need rewriting into explicit appends, probably because mixing `std::string` temporaries with `AnsiString` does not compose there.

For exit codes, success is 0 and usage errors are 2. A repair or undo that did nothing is 1: repairing a version that is not installed, or undoing when no record exists. The plain output then gives a status line such as "CorelDRAW 12.0: not-installed" followed by the localized message.

Edge cases are the workspace path and the restore point under the prefix. The workspace path comes from `LastWorkspaceUsed` in user.reg, and it must resolve through the dosdevices `c:` link. The restore point path is reported as a Windows path under C:\users.

For tests, the parser unit test should cover each action, the version forms and each error. The program test builds a small prefix with version 9 and a populated workspace, then steps through a fixed sequence. Detect with JSON must give the exact report. Repairing 12 must exit 1 with the not-installed text. Repairing 9.0 with JSON must show "repaired", the six moved files, the first changed value and the success message, and it must leave a rewritten CorelDRAW.ini with FiltMan.ini gone. History must list the repair. Undo 9 must return the original file contents. A second undo must exit 1 with nothing-to-undo. The displayless table also gains the version-14 usage error.